When the game screen appears, a dock node that holds several windows as tabs does not reliably show the tab the player left it on. The layout records which tab was selected, but the screen often opens on a different tab, for example the Help Menu. This happens on the first frame of play after the layout is read, after the title, after a death followed by "New Game" and "Start", and after "Continue Game". Each node should come back on its last tab. The existing rules must still win: an open crafting window stays in sight, and a window left open across a change of screen comes to the front.

The game screen declares the dock space over the viewport and then draws every window of play in turn, ending with the help and debug windows. Because the game screen is not drawn while the title is up, all of these windows appear in the same frame whenever play begins. In Dear ImGui, a docked window that appears can take its node's tab. The last one declared wins. That is why the Help Menu can end up as the shown tab even though the ini's `Selected=` for the node names Stats. Reading the layout is therefore not enough: the selection it restores is overwritten in the first frame the windows appear.

My plan is to note each node's selected tab in `drawGameScreen` right after the dock space is set up and before any window is declared. After the last window, I restore those selections. This sits in a small helper in its own header next to the screen code, `tabsToShowAgain(dockSpace)` and `showTabsAgain(shown)`. Restoring probably means setting the tab bar's next selected id, the same way the crafting code already does. I prefer this to giving every window a no-focus-on-appearing flag. That flag would change how floating windows come up, and it would have to be kept in step with every window added later. A single step around the block of window calls covers all of them, including windows added in the future.

The restore must not take away the rules of play. `keepInFront` currently runs inside `drawCraftingWindow`, in the middle of the frame, so a restore that runs later would undo it. I am moving it out as `keepCraftingInFront(caves)`, which looks the window up by name once every window is declared. It is called after `showTabsAgain` so that crafting has the last word. The other rule, a window left open across a change of screen being brought in front, must also survive. When Equipment was left open across the title, its tab should be the one shown, not the remembered one. I still need to check how the helper tells that case apart from a window merely appearing.

Several edge cases matter. On the first frame after windows appear, Dear ImGui draws nothing while it measures them, so any check has to allow a frame or two. A node whose remembered tab is Stats with the Help Menu as its other tab, or whose remembered tab is the second of two tabs, has to work as well. The order of the tabs in the node must not matter either, so Inventory first with Stats selected is a separate case. A tab the player clicks during play has to replace the remembered one, through a death and through a quit and restart that writes and reads the ini again. When docking is disabled the dock space id is 0, and the helper should then do nothing.

For tests, I am building a layout text like the one Dear ImGui writes: a node of tabs at the left edge, the map in the central node, and `Selected=` set to the hash of the tab that should be shown. A new context reads the shipped `default_imgui.ini` first and then this text, as a player's file would. The check looks at which windows of the node actually produced vertices, and requires that it is exactly the expected one. It also checks `DockTabIsVisible` and the node's `SelectedTabId`. I am parameterising over several tab pairs and running through Continue Game, death plus New Game, quit plus restart, and a click on the other tab.

The existing tests click tabs with the same block of tab-bar arithmetic repeated each time. I am folding that into a `clickTab` helper and using it in the old tests and the new ones. I am also adding two fixed tests: one where crafting is opened over a remembered Stats tab and reopened by key after Continue Game, and one where equipment is left open across the change of screen.